The fault-injection sweep keeps its own scratch-directory class, a copy of the shared test ScratchDir that differs only in preferring a memory file system and in cleaning up in-process. The shared one also cleans up by running a shell `rm -rf` per directory. The two should be one helper, so that sweeps creating thousands of directories stay fast and both behave the same.

Today ScratchDir always makes its directory under $TMPDIR or /tmp. Its destructor deletes it by building an `rm -rf '...'` command and calling std::system, ignoring the result, which means one process start per test. FaultScratch in the fault header duplicates the mkdtemp logic, picks /dev/shm when TMPDIR is unset and that directory exists, and removes its tree with std::filesystem::remove_all and an error_code. I want ScratchDir to take a Place (Temp by default, InMemory for sweeps) and always clean up with remove_all and an error_code, so a failure is ignored quietly and never throws from the destructor. FaultScratch then becomes a thin subclass constructed with InMemory. I keep the same rule FaultScratch had: TMPDIR wins whenever it is set and non-empty.

The Windows ScratchDir must accept and ignore the Place, because there is no memory file system to prefer there. Declaring copy construction and assignment as deleted keeps two objects from removing the same directory. The constructor is explicit with a default argument, so existing callers are unaffected. Worth testing: with BREM_KEEP_TEST_DIRS the directory survives, without it nested contents are gone, and InMemory lands under /dev/shm only when TMPDIR is unset.